The class declaration for the about overlay, like several other headers in the editor code, uses an odd layout. The access specifiers are indented two spaces, and the members under them sit at that same two-space level. As a result, public: and private: do not stand out from the declarations they govern, and the file does not match the four-space, flush-left-specifier style used elsewhere. The headers should be reformatted consistently, with no change in behaviour.

Right now AboutOverlay puts public: and private: two spaces in, and every declaration under them shares that indent. That includes the constructor taking the app icon XmlElement and an Image, the destructor, resized, the versionPrefix constant, the unique_ptr members for the panel, icon drawable, icon button, image view, labels and link, and the leak-detector macro. So the specifiers blend into the member list. The same pattern shows up in PresetPackInfoView, ConfirmDialog, SaveAsDialog and the test fixtures, which points to one formatting pass and not a quirk of this file. I'll align specifiers with the class keyword and indent members by four spaces. That matches the body indentation already used elsewhere, and probably what a formatter config produces with an access-modifier offset that cancels the indent.

Nothing semantic moves. Member order, the doc comments, the constexpr versionPrefix value "Version ", and which members are public or private all stay as they are. The one awkward spot is the multi-line doc comment on the constructor. Its continuation line is already indented further, so I leave it as is rather than realign it by hand. No new test is needed, because behaviour is identical. A clean build and the existing editor tests passing are enough to confirm that only whitespace changed. The other headers get the same treatment in the same pass, so the style stays uniform.